The tooltip hider and the pointer-leave helper still take a wxWebView and reach into it for its native widget. The main window is moving its browser behind its own page-view wrapper, with no wxWebView pointer of its own, so these helpers should no longer depend on the wxWidgets web view type. Behaviour must stay the same: when a modal dialog opens over the page, the page's hover state and tooltip go away.

Today WebViewTooltipHider holds a std::function returning wxWebView*. In Enter it bumps modal_, fetches the view, bails out with wxID_NONE if there is none, and asks it for GetNativeBackend(). If that widget differs from watched_, it reconnects the "query-tooltip" signal and adds a weak pointer, then calls SendPointerLeave(*view), which again casts GetNativeBackend() to a GtkWidget. The only thing either function really uses is the GTK widget. The main window is switching to a PageView (its tooltipHider_ lambda can return page_->NativeWidget()), so the natural cut is to pass the widget itself as a void* and drop the header's include of wx/webview.h, rather than making these helpers depend on PageView too.

The null handling shifts a little. Before, a view with no native widget still reached SendPointerLeave, which tolerated a null widget. Now a null widget returns early, and the separate widget check goes away because it is already known non-null. SendPointerLeave keeps its own null guard. The header comments should say the pointer is a GtkWidget. Callers of SendPointerLeave elsewhere probably need a look. A test should check that opening a modal over a live page connects the handler once per widget and clears the hover state, and that a missing page does nothing.